The play-start dialog is built with English captions, an English close hint and a Tahoma font. It only gets its Chinese texts and dialog font because the show routine overwrites them each time before it opens. So the dialog's words live in two places, and a dialog shown any other way would appear in English. The editor window's texts already come from the one built-in text table. The dialog should show its built-in texts and font from the moment it exists, and the OK caption and close hint should match the other windows.

Today the `TPlayStartDialog` constructor calls `setFont(TahomaFont(11))`. It builds the three choices and the two buttons from `const char*` design texts ("Play from Start Tag", "&Ok", "&Cancel" and so on) passed through `QLatin1String`, and gives the close button the tooltip "Close". Then `ShowPlayStartDialog` calls `SetBuiltInTexts()` before every `exec()`. That member swaps in `BuiltInDialogFont(9)` and six hard-coded Chinese strings. The dialog is kept in `TheDialog` and reused, so the overwrite runs on every show even though the texts never change.

The root problem is that the dialog has two sets of words, and the right one depends on a call the show routine happens to make. The editor's texts already come from `BuiltInEditorTexts()` in the built-in text file, which is UTF-8. The play-start strings sit as literals inside the dialog's own source instead. The helpers `MakeChoice` and `MakePushButton` take `const char*` and wrap it in `QLatin1String`, which cannot carry the Chinese captions at all. That is why the real texts could only arrive later, through `setText`.

I'd rather not keep `SetBuiltInTexts()` and simply call it from the constructor. That would leave the English design strings in place as dead defaults and the Chinese literals still scattered across dialog files. Instead, I'll follow the editor's pattern. I'll add a plain struct of the dialog's texts next to `TEditorTexts` in the built-in texts header, filled by a function in the UTF-8 source file. The constructor reads it once, and the two helpers take `const QString&` captions. The OK caption is the same words the About box uses, and the close hint is the same words the editor and the About box use. Those become file-local helpers in the texts source, so the three windows cannot drift apart. The About box gets the same treatment in the same pass.

The font moves into the constructor as `BuiltInDialogFont()` with no argument. I need to check that its default size matches the 9 the dialog uses now, or the layout at the fixed geometries (241 wide for choices, 75 by 23 for buttons) may clip the Chinese captions. The mnemonics stay in the texts as "确定(&O)" and "取消(&C)", so Alt+O and Alt+C still work. The default button, the checked first choice, the tab order, the close-button wiring and the marker pictures are untouched. Since the texts are now set once at construction, the cached dialog shows the same words on its first and every later show.

Beyond this file, the header must drop the `SetBuiltInTexts` declaration. I still need to search for any other caller of it, since removing it will break the build there. `BuiltInTexts.h` gains the new struct and its function, and the include goes into the dialog source. The old per-control comments in `TEditorTexts` name layout controls that no longer mean much, so I'll describe each field by what it shows instead.

A test should construct a `TPlayStartDialog` directly, without going through `ShowPlayStartDialog`. It should check that each choice and button caption, and the close tooltip, equal the fields of the built-in play-start texts. It should also check that the dialog's font equals `BuiltInDialogFont()`, that "FromStartChoice" is checked, and that "OkButton" is the default. A second check should compare the OK caption against the About box's, and the close hint against the editor's and the About box's, so shared texts stay shared.